When a plug-in module sits inside a folder that is also named after the plug-in, or whose name starts with it (such as "\Moltrin-plugins\"), its clip list and settings files end up in that outer folder. They should stay beside the module file.

Today the path-marker helper in this header returns the first case-insensitive occurrence of a marker like "\moltrin". The marker's separator has to match a real separator, but its tail only has to match a prefix of the next path component. FormModuleFiles cuts the module path at that offset. So "\a\moltrin\b\Moltrin.x" cuts at "\a". Worse, "\x\Moltrin-plugins\mod\Moltrin.x" cuts at "\x", because "\Moltrin-plugins" starts with the marker. The occurrence that actually belongs to the module's file name is the last one. Searching from the end fixes both cases without having to parse path components. It also leaves a path with only one marker, such as "\a\moltrin\b\renamed.x", cutting exactly where it did before.

I'm renaming the function to FindLastPathMarker so that no caller keeps assuming first-match behaviour. The header comment, the FormModuleFiles comment, and the callers in the files test and module files need updating to match. The reverse loop has to start at path.size() - marker.size() and run down to 0 inclusive. The existing guard for a marker longer than the path stays in place. Tests should check that "\MOLTRIN\moltrin" now gives 8, that the "-plugins" path gives 20, and that the module-files cases keep the files beside the module.